Help > Content (F1) in the chat window currently does nothing when chosen. Users have no way to read how Pinfall works from inside the game: how to connect, how to play a frame, how scoring goes, its history and its licence. Choosing Help > Content, or pressing F1, should open a help window.

Today buildMenus adds the Help menu's "Content" action with the object name Content1 and the F1 shortcut, but it connects that action to nothing, so triggering it has no effect. Tchat already keeps pointers to companion windows such as about_ and tally_, and main wires them in through setters like setAbout. I'll follow the same pattern. I'll give Tchat a help_ pointer, default nullptr, and a setHelp(QWidget&) setter. Tchat only needs to call show() on the window, so a plain QWidget is enough and the header doesn't need the help class. The Content action's handler checks for nullptr before calling show(), so a Tchat without a help window stays harmless.

Both the real main and the test Program have to build the help window and call setHelp. The help window needs the about window as well, because it has its own about button. The test should trigger Content1 and check that the window is visible and opens on page 1, Overview. It should then click each SelButton in turn and check the page number and caption. It should check key text, for example port 7772 on Connecting and "6 shuffles" on Game Play. Finally it should check that button_about opens the about window.